The BMP row decoder always decodes every row to the picture's full stored width. Callers that need only the top-left corner of a large picture, such as a doll's skin, pay to decode pixels they then throw away. They should be able to ask for just the leading part of each row.

Today the BmpRowDecoder constructor sets FWidth straight from bmp.Width, so Decode always turns a whole stored row into Width blue-green-red pixels. The decoding is moving toward reading only a region: the run-length path now streams its codes and clips to the QImage's own width. The row decoder should follow the same rule. I want to pass the width the caller actually wants and decode only that many pixels, so only the bytes of those pixels are read.

I will add an int width parameter and clamp it with std::min<std::int64_t> against bmp.Width. A caller asking for more than the picture has then still gets at most the stored width. That needs <algorithm>. The header comments should say that Decode writes the first width pixels and reads only their bytes. Every caller of the constructor has to change to pass a width. Whole-picture readers pass the picture's width, and region readers pass their column limit.

A test should check two things. First, a region read gives the same top-left pixels as a whole load, is refused with the same error when the whole load is refused, and has the expected clamped size. Second, it should cover pictures both narrower and wider than the requested width.